The source tree is formatted inconsistently. Some files use two-space indents with indented access specifiers. Others wrap long expressions at a narrow width, or squeeze an if/else onto single lines. Reading and reviewing code across files is harder than it should be, and every edit risks stray formatting noise in review. The goal is one formatting style applied uniformly: four-space indentation, access labels flush with the class, the wider line width the project settles on, and multi-line if/else bodies. Test files should be included. Behaviour must not change at all.

In this test file, the `merge` helper's signature breaks after the third parameter, though the whole declaration fits on one line at the width we now use. Several test inputs are wrapped awkwardly. In `HeaderOnlyAndDroppedBoxes`, the `vhead` and `ahead` initializers are wrapped at a narrower limit, so the `moov` arguments hang far to the right. In `RefusedInputs`, the "video with two mvex" row splits the nested `box(...)` calls mid-expression. Elsewhere the tree is just as mixed. One class uses two-space indents with an indented `public:` and `private:`. Another test puts `if (c.ok) EXPECT_EQ(...); else EXPECT_EQ(...);` on two single lines. The cause is simply that the code was never run through one agreed formatter configuration.

I mean to reformat mechanically with the formatter and not hand-edit, so the result stays reproducible and later runs produce no churn. That means accepting its choices even where a hand layout might read slightly better. For example, the "short mvhd" row now packs `a, ""` onto the end of the long `box` line and puts the expected message on its own line. Also, `vhead` now starts on a fresh line after the `=`, while `ahead` stays beside its `=`. Fighting these choices with local overrides would defeat the point. I also keep the whole pass purely cosmetic: no renaming, no reordering of test table rows, no edits to the literal strings such as "Damaged MP4 data" or "The video track has more than one fragment header".

The main risk in a wide reformat is an accidental semantic change. In the initializer lists, each brace row must keep the same number of fields in the same order. Each row here carries the case name, the video header, the audio header, the fragment bytes and the expected error. The `box(...) + box(...)` concatenations must also nest exactly as before, so the same bytes come out. For the if/else expansion, the branches stay single statements, so adding line breaks without braces keeps the meaning. Other files in the tree get the same treatment in the same pass. That includes the class with the `CompactText` members and the `Part` and `HlsState` structs, where only indentation and access-label placement change.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, in particular `TrackMerge` and `Mp4Box`. Running the formatter a second time should then produce no further edits, which confirms the tree is stable under the chosen style.